Several files in the gallery installation code and its tests do not match the project's formatting style. Access specifiers sit at column zero, class bodies use two-space indentation, and some wrapped lines break where they need not. The code should be made consistent so formatter checks pass and reviews stay free of whitespace noise.

In this test file, the loop over names in ContentNamedLikeTheRunsWorkingFilesIsRefused puts its braced initializer list on continuation lines. The formatter would instead keep the first element on the `for` line and align the second element under it. Nothing in the loop changes. It still iterates over kUnfinishedRunMarker and the partial-file name, each converted to std::string, and the body under SCOPED_TRACE stays the same.

The same pass touches the headers and sources around it. In the headers, `public:`, `protected:` and `private:` move to a two-space indent, and class bodies go to four spaces. Trailing comments on struct members are realigned. Conditions like `if (const HResult hr = LoadRecordIndex(...); Failed(hr))` are joined onto one line where they fit. I am applying the formatter rather than editing by hand, so every file comes out consistent in one step. These are whitespace-only edits, so the existing tests should pass unchanged and no new test is needed. Building everything and running the suite is enough to confirm nothing else moved.